The remote controls (the instance socket and OSC) act on the player through a target interface that lives under remote/ and that RemoteControl implements itself on top of Form1. Other controllers should be able to drive the player through one shared command surface that belongs to the player, and OSC handling should act on that surface rather than on a remote-only target.

Today OscDispatch::handle takes a RemoteTarget and builds its /kelvo/state reply from a PlayState. RemoteControl is both the Qt object that owns the socket and OSC server and the RemoteTarget that forwards fire, stop, fade, state and raise to Form1. That ties the command set to the remote layer. I am moving the interface into the player as CommandSurface, with SurfaceState as its state. In this file that means swapping the include and the parameter types in handle and stateReply. stateReply still reads state.slot, so the reply should keep its i f f shape. SurfaceState carries two more fields, a bool and something brace-initialised, but the OSC reply probably has no use for them.

This is not just a rename inside remote/, because the surface has to be shared by controllers that are not remote. InstanceLink, its header, the OscDispatch header and the test doubles also need the new types. RemoteControl now takes the surface and the menu. Tests need to pin down that OSC still answers only /kelvo/state with the same values and that fire, stop and fade still reach the player. CountingTarget's raise still aborts, so a test can also confirm that no OSC method raises the window.